The round-trip check in the calendar document fuzz target always does a third load and save, even when the document is already stable after one write. This costs the fuzzer throughput on every accepted input. The check should stop as soon as writing, reading back and writing again gives the same bytes. It must still catch any case where the writer's output does not read back unchanged.

Right now, after loading the possibly damaged input into `page`, the harness saves `page` with its names still set. It loads that into `again`, clears names, saves to `written`, then loads `written` into `third`, clears names and compares a third save against `written`. So every input that loads pays for three loads and three saves. The first save can't be compared with anything, because it still carries the names from the first read. Names are given anew on reading, so those bytes differ for that reason alone.

I'll clear the names on `page` before its save. Its output, `firstWritten`, is then directly comparable with `written`. The `second` check stays as it is: not `Partial()`, and `ObjectsRead` equal to the first load's count. When `written` equals `firstWritten`, the writer's output has already read back unchanged, and the third round adds nothing. Only when they differ, probably because defaults the writer leaves out read back as constructed, do I run the old third-generation check: load `written`, expect no partial load, and expect `Save(third)` to match. The comment needs rewording so it still says the fixed point is reached without names by the second generation.